When the earthquake catalogue arrives through a pipe, such as a process substitution, the start-up check that hints at a misread catalogue layout cannot work: it reopens the file by name to look at its first bytes, and a pipe can only be read once. The hint should work for piped catalogues just as it does for regular files, without disturbing the records that are loaded.

Right now DataLoader::load opens both inputs as InputFile, reads the landscape whole with read_all, and hands the quake file to read_catalogue_file. Later, report_catalogue_layout_hint opens quake_path a second time and reads up to kHeadBytes (4096) with read_some to find a header and a first line. For a regular file this works. For a pipe the loader has already drained it, so the second open sees nothing, or blocks, and the hint is silently lost. The import and outline tools already solve the same problem with their own classes that look at the head before the reader takes over, so I am moving all of them to a shared InputSource. That class can give back its head and still read from the start.

In the loader I keep the head in catalogue_head_ before read_catalogue_file runs, and the hint takes that string_view instead of a path to reopen. Passing false to open probably means "-" is not treated as standard input here. That needs a check, as does whether head() leaves the bytes for the reader after it. The line-counting pass that read_catalogue_file makes over a regular file must also still work after head(). A catalogue shorter than the head size, or an empty one, must give a short head rather than fail. The header needs the new member, and the caller of report_catalogue_layout_hint must pass the head. The benchmarks switch to read_rest and read. Tests should check that a piped catalogue with a bad layout still prints the hint, and that calling head() drops no records.